The main window's toolbar does not look or behave like the station's toolbar should. Each button should be a raised 48-by-48 button, lit from the top left, that looks sunken while held down, and it should show its picture at the picture's own size. Right-clicking the toolbar should not offer a menu to hide it, because the operator must always have it. Where the toolbar's name appears, it should be in Thai like the rest of the interface. Qt's standard dialogs, such as the printer set-up, should also get the smaller font the menu and status bar already use, so their text fits beside the large screen font.

Right now buildToolbar makes one PictureButton per entry in toolbarTable, gives it the object name toolN, forces it to 48 by 48 with setFixedSize and wires clicked to commands_.run. PictureButton is a general picture button, and it probably goes in other places too. So it takes the toolbar's flat button style, or fits its picture to whatever size it is given, rather than drawing the raised, bevelled face the operator expects. The toolbar is created with the English title "toolbar", and since Qt gives every QToolBar a toggle-view action, right-clicking the toolbar area offers to hide it.

I don't want to bend PictureButton into a toolbar button, because every other place that uses it would change too. I'd rather add a dedicated toolbar button in the UI library that owns its own 48-pixel size, its raised and sunken drawing, and its picture at native size. buildToolbar then stops calling setFixedSize, and the size lives in one place. It keeps the same constructor arguments (picture, tooltip, status text, parent) and stays a QToolButton, so the clicked connection and the toolN names are untouched. For the toolbar itself, hiding toggleViewAction removes the hide option from the context menu, and I keep the object name "toolbar" but give the visible title in Thai. reducedFont now sits in this file's anonymous namespace, and I move it into ui/fonts so the code that shows Qt's standard dialogs can share it. That means this file includes ui/fonts.h, swaps picture_button.h for the new header, and deletes its local copy. I'll also reflow a few overlong lines while I'm here.

There are edge cases to watch. When a picture file is missing, the button must still show its text, and the existing test for that has to keep passing with all eleven commands in order. The pressed look has to follow setDown as well as a real mouse press. A picture drawn at its own size must not be stretched or shrunk by the style's icon size.

The new test should write a 48-by-48 bitmap for each toolbar entry into library, with a blue square low on the left, then show the window and check each of tool1 to tool11. Each button should be exactly 48 by 48, and a pixel inside the square should come out pure blue, which only happens if the picture is unscaled. The left edge should be lighter than the right when the button is up and darker when it is held down.